Opening a database connection currently runs on the GUI thread with no bound of its own. When a server does not answer, the whole window freezes until the driver gives up, and the error that comes back rarely says that time ran out. The connection dialog's test and the import wizard's forward steps should keep the window responsive and cancellable while connecting. To make that possible, a connection must be openable on a worker thread and then handed to the thread that will use it. An opening should take no longer than a statement may. A failure caused by running out of time should say so plainly in the message.

Today TADOConnection::Open parses the string, picks the backend and calls backend.Open with the Qt connection name, the parsed parameters and CommandTimeout only. Nothing bounds the login itself, and on failure the message is just the driver's text, with the password masked, optionally prefixed by the note about a missing Provider. Callers such as the data link dialog's TestConnection and the Pathra import form open synchronously on the GUI thread, so an unreachable server blocks the UI.

First, I want the opening bounded. I'll give the connection a ConnectTimeout: CommandTimeout when it is positive, otherwise a default of 15 seconds, since an unlimited statement timeout must not mean an unlimited login. That value goes to backend.Open as a new argument, so every backend's Open signature has to accept it and pass it to its driver. I still need to check each one for how that is done.

Second, the message. Drivers phrase a connect timeout inconsistently, and some say nothing about it. Matching text would be fragile, so I'll time the attempt with a QElapsedTimer instead. If the failure came after most of the allowed time, I prefix "Истекло время ожидания подключения (N с): ". libpq counts whole seconds and can stop up to a second early, so the threshold is the allowed milliseconds minus the smaller of 1500 and half the allowance. With very short timeouts this still means a real wait, rather than an instant refusal being misread as a timeout. The prefix goes before the Provider note, so the order reads timeout, then assumption, then driver text.

Third, threads. Qt SQL ties a QSqlDatabase to the thread that opened it, and what it actually binds is the driver QObject. MoveToThread will look up the session's database by name without opening it and move its driver to the target thread. That call must run on the opening thread, and a closed connection simply returns. For this I need the Qt name the session was opened under, recorded on success as SessionName. Then TakeSession lets the receiving thread's connection adopt the worker's session. It closes its own session, copies the string and CommandTimeout, moves the session, SessionTimeout and InUse, and copies SessionName. Since the session keeps its Qt name, I swap Name between the two objects. That way neither object's next Open collides with the name the live session holds. Rebuilding a new QSqlDatabase on the GUI thread instead would mean opening twice and losing the point of the worker.

The callers follow from this. The dialog's test runs through a connection attempt object that can be pending, cancelled on Escape or close, and reports its result through a callback. The import form's forward buttons wait for a connection and show "Подключение к ..." while doing so. Those pieces live in other files.

Tests should cover these points. ConnectTimeout falls back to 15 when CommandTimeout is 0. A slow failure gets the timeout prefix and a quick refusal does not. TakeSession leaves the source closed and the target connected with the source's string and timeout. After TakeSession, reopening either connection uses a fresh name and does not clash. MoveToThread on a closed connection is a no-op.